Writing traced field lines to a file is only possible from a Lines value, and it is done on one thread, so a Python caller who holds lines as NumPy arrays (points, field, per-line offsets) cannot write them directly and has to wait for slow serial formatting. Python also wants each half-line's stop reason as a small integer code from a fixed list of names. I want multi-threaded writing from arrays that gives the same bytes for any thread count, plus clear errors when the offsets are bad.

Today write_lines(const Lines&, FILE*) formats one line at a time into a buffer of about 4 MB and flushes it once it passes 3 MB, all on the calling thread. The bindings also keep their own worker_count helper. I'll add write_blocks, which takes raw xyz and b float arrays with int64 offsets and writes them to the stream. It cuts the lines into groups of roughly 64k points, lets up to `threads` workers (0 means hardware_concurrency) format one group each into its own string, and writes those strings in group order. Because the groups depend only on the offsets, the bytes are the same for any thread count. I'm not using an atomic work queue with reordering, because it is more complex and gains little over formatting round by round. The thread and functional includes then move from the bindings into this file.

check_blocks has to run first and throw std::invalid_argument that names the failed rule and the line. The rules are: offsets must start at 0 and end at the point count, they must never fall, and each line may hold at most 999999 points, since the count record is I6. Zero lines is allowed, but a negative line count or a null offsets is not. I'll also add stop_code, mapping both not_traced and no_field_at_start to "empty" (code 0), with kStopReasons as the name table. Tests should check that the output is identical with 1 thread and with many, that empty lines and group boundaries are handled, and that each offset error is raised.